Several tests in this file rely on fixed short sleeps to prove that something did not happen. One check waits a fixed time for "no datagram arrives". Two hot-key checks wait 20 ms before asserting that a deferred hot-key press never fired, or fired only once. On a slow or loaded machine these pass without proving anything, or flake. The checks should instead wait for a definite condition, with generous timeouts, so they stay reliable under load.

Right now the refused-form test calls listener.waitFor(1, 300) and treats a timeout as proof that no datagram was sent. That is only true if a datagram would have arrived within 300 ms. In the form test, after Ctrl+S in the view state and again after the save, a bare QTest::qWait(20) stands in for "the deferred hot-key press has run". A slow scheduler can leave the press still pending, and then the f.pressed / f.saved.size() assertions pass too early.

For the UDP case I'll use the listener's settle(). It sends a marker last from its own socket, waits for it, and returns how many real datagrams arrived before it. Loopback keeps the order, so comparing that count to 0 is a real negative check. Settle returns -1 if the marker never comes, which also fails the comparison rather than passing silently. For the hot keys, the thing to wait on is Hot_Key_Pending() becoming false. Once nothing is pending, nothing more can be pressed, so the following emptiness and single-save checks mean what they say. I'm also lengthening the QTRY_COMPARE on f.saved to 10000 ms to match the other timeouts. The sibling hot-key, permission and SMS test files get the same treatment with Wait_Handled and longer timeouts.